The serial port code on Linux keeps its own table mapping baud rates to termios speed constants. Nothing ties that table to the shared list of rates every platform accepts, so the two can quietly drift apart. A mismatch should fail the build instead of showing up at runtime.

Today kBaudSpeeds pairs each numeric baud with its termios constant, going up to 4000000 with B4000000. The shared header baud_rates.h holds kBaudRates, the rates every platform accepts. Nothing connects the two. If someone adds a rate to the shared list and forgets this table, or reorders one of them, the code still compiles. A rate the rest of the program treats as valid would then have no termios mapping here.

I'll put a constexpr function in this file that first compares the two sizes with std::size, then walks both arrays and checks each .baud against kBaudRates at the same index. A static_assert then calls it. Checking order as well as membership keeps the two lists parallel and is cheap. This needs <iterator> for std::size and the baud_rates.h include. kBaudRates must be usable in a constant expression, which I still need to confirm in that header. The build itself serves as the test, so a wrong count or a wrong value at any index fails compilation.